A section's shown results and input texts are plain structs with one named field per quantity. Every caller then has to list each field by hand: the JSON keys, the fuzz harness arrays, the box names. Those lists drift. Shown results and texts should be reachable by quantity, so callers read them uniformly.

Today the table model in ModeloTramos::Mostrado reads tramo.Calculo.Mostrados.Veloc and .PerdTotal as named members of ResultadosMostrados. The same shape repeats in the row export, the JSON writer, the fuzz harness and the tests. The writer hardcodes "v", "a", "hf", "hm", "ht", and the fuzz harness builds a pointer array over five members with a literal count of 5. Every new quantity or reorder means touching each of these by hand. I am turning Mostrados (and TextosTramo) into a container indexed by Magnitud. It is backed by an array in window order, so iteration over ResultadosCalcular and index access both work.

I could have kept the named fields and added an accessor beside them. That leaves two ways in, so I drop the fields. Here the model just switches to Mostrados[Magnitud::Veloc] and Mostrados[Magnitud::PerdTotal]. The Piezometrica and Presion cells come from point texts and stay as they are. Tests should check that the indexed values equal CALCULAR's own, and that the JSON keys stay the lowercase symbols.